When I open a project from the archive and answer No to "save changes?", my edits are marked as saved even if nothing else opens (missing or damaged file, or the hidden re-save). Quitting then doesn't ask again, so the edits can be lost. The archive should ask the save question the same way everywhere else does.

Right now there are two versions of settle_modified_project. The shared one lives beside open_help. On No it leaves AppState.modified alone, and it catches a FileError from save_project, shows it and returns false. The archive's private copy behaves differently. On No it sets AppState.modified to 0 before anything has loaded in place of the open project. On Yes it lets a save failure escape, and only the surrounding try in open_archive_project catches it. So a failed open after No quietly drops the record of the edits.

I'll move the shared function here, next to save_project, which it calls. The archive then uses it and its own copy goes away, along with kSaveProjectQuestion. Reusing the private copy instead would keep the flag-clearing bug. The archive header probably needs the declaration. Tests should check that after No the flag stays 1 when there is no file, when the file is damaged, and after the re-save. They should check the question is asked each time, and that the flag is 0 only once another project actually loads.